The template-language test suite has grown many tiny test cases that each check a single side of a feature the suite already covers elsewhere: wrap width zero, long values without width, a failing line leaving earlier output alone, and sections run from the loaded template. Each pays for its own fixture and clutters the suite list. I'd like them folded into the broader tests they belong to, so that related checks read together. Every assertion must be kept. Neighbouring test files are being trimmed the same way, so this file should follow suit.

Today the file splits closely related checks into separate TEST_F cases. WrapWidthZeroKeepsItsEmptySlotLikeWidthZero checks that "<#T:m0>" and "<#T:0>" both give "<>". LongValuesWithoutWidthStandWhole checks that a 5000-character value followed by "." comes out whole. Both are really facts about placeholder widths, which PlaceholderWidthsPadAndCut already tests through expectLines. FailingLineAddsNothingAndEarlierLinesStay is about error behaviour and sits right after FormatAndNameErrors. SectionsRunFromTheLoadedTemplate drives ProcessFormSection on fsKopfzeile with a "!Var" line, which fits OtherCommandsKeepTheirArgumentAsValue, where command handling is already exercised.

The plan is to move each of these bodies into its thematic neighbour under a short comment that keeps the old test name as a sentence. That way nothing is lost when reading failures. For the wrap-width pair I switch from two Run calls to one expectLines call, since that helper is already the idiom in PlaceholderWidthsPadAndCut and gives the same expected line for each template. The long-value check keeps its One("#Lang.") assertion as it is. It does call Set("Lang", text), which overwrites whatever "Lang" held for the earlier expectations. That is harmless because those expectations have already run.

The failing-line block builds its own local output list and calls ProcessTemplateLine directly, so it doesn't depend on anything earlier in FormatAndNameErrors. It can simply continue after the last expectErrors call. The errors before it throw, and the old test shows that a throwing line leaves earlier lines in place. So any context state that FormatAndNameErrors leaves behind should not change what "vorher" produces. That is worth confirming when I run it.

The section check needs the most care. OtherCommandsKeepTheirArgumentAsValue ends with Run({"!Wenn"}) and asserts ConditionDepth() is 1. If I append the section check straight after that, the open condition would probably suppress or change the header output, and the expected list of "Seite 2\t" and "\t" would no longer hold. So I call m_context.ResetTemplateState() first, to start from the clean state the standalone test had. I still need to check that ResetTemplateState clears condition depth and the variables defined earlier, such as "Var_Seite", so that "!Var #n" and "Seite #n" behave as before. The neighbouring Reset test suggests it clears commands and variables. The output variable is declared fresh in that scope, so there is no clash with other locals in that test.

There is also one cosmetic change. The long ErrorOf assertion for "#Name:99999999999999999999" is joined onto a single line, since the expected message fits within the line length used elsewhere in the file. Other test files are being trimmed the same way. The demo-table index test merges into the field-and-row test, the help-file dialog tests become one flow, and the rich-edit fixture opens its table once. Nothing in this file depends on those changes.

As for what the tests pin down afterwards, the assertions are unchanged in substance. A wrap width of zero yields an empty slot like width zero. A value with no width is never cut, even at 5000 characters. A throwing line adds nothing while earlier output stays. A loaded section runs its "!Var" and substitutes into following lines, with the given separator appended. The only new behaviour being relied on is that ResetTemplateState gives a fresh enough context mid-test, so if that check fails, the reset is where I look first.